Database settings can only be built from an already-parsed "BancoDeDados" section. Nothing reads them straight from the host INI (ORVO.INI) in the data folder. Callers need one call that takes the data folder, finds that file regardless of filename case, and falls back to SQLite in the data folder when the file or section is absent.

Today the header offers ConfigBDDaSecao, which takes the data folder and a QHash of the "BancoDeDados" keys. An empty hash means SQLite in the data folder, and a "Senha" key is ignored. Every caller therefore has to locate ORVO.INI and parse the section itself. That duplicates work and invites mistakes with filename case on case-sensitive filesystems. I want a thin wrapper, ConfigBDDaPasta, that takes only the folder. It resolves the file name with LocalizaArquivo from platform/Pastas.h so the lookup ignores case. If the file exists, it reads the section through TIniFile's ReadSection and ReadString, then hands the hash to ConfigBDDaSecao. That way all interpretation of keys stays in one place, and the existing fallback covers a missing file or section.

I also want the INI name declared in the header, so other code and tests can name it. Tests should pin down three cases. A folder without the file should yield the SQLite config. A file with a differently-cased name, or without the section, should be handled correctly. A populated section should produce the same result as calling ConfigBDDaSecao directly with those keys.